HTTP downloads share the worker pool with everything else. Each transfer holds a worker thread for its whole duration, so a handful of slow servers that send a few bytes a second can leave nothing free for other work, such as image decodes, until they time out. Quitting has the same weakness: nothing can end a transfer that is hanging. Slow downloads should hold up only themselves, however many run at once. It should also be possible to end every in-flight transfer at once, with a waiting synchronous fetch returning a Cancelled error, and to wait until the client is idle.

Today `HTTPClient::get` calls the transport's `prepare()` on the caller's thread and then queues a block on `fnd::DispatchQueue::global()`. That block runs `fetch` on a worker, and `fetch` calls the transport's blocking `get`. The result comes back to the completion through the queue's second block. So every transfer pins a worker from connect to last byte. Take a server that drips a byte every couple hundred milliseconds with a generous time-out, and start more such requests than there are workers. The pool starves, and unrelated work on it, like on-demand texture decodes, waits behind them. Nothing can interrupt such a transfer either, so a quitting program either waits or tears down under it.

The transport interface is moving to an asynchronous model. `start(request, done)` runs the transfer on the transport's own thread alongside the others and calls `done` there. Alongside it come `cancelAll()` and `waitUntilIdle(timeout)`. So this file becomes a thin adapter. I'll make `getInBackground` the primitive. It rejects non-web URLs at once with UnsupportedURL, calling the completion directly. Otherwise it calls `start` and turns the `HTTPTransfer` into an `HTTPResult` through a helper pulled out of the old `fetch`. `get` builds on it by posting the result to `DispatchQueue::main()`, keeping the promise that completions run on the main queue. I could keep hopping through `global().async` to reach main, but that reintroduces worker involvement for no reason.

`fetch` must stay synchronous for callers on any thread except the transport's own. A promise and future fits. The cancelled case is the subtle one: `cancelAll` means `done` never runs, so nothing would ever set the value. The completion captures the promise by shared_ptr, and I drop my own reference right after starting. When the transport discards the callback, the promise dies unsatisfied, `future.get()` throws `future_error` with broken_promise, and I map that to a Cancelled error. That needs the new `Cancelled` code in `HTTPError`. On the URL-rejected path the completion runs synchronously, so the value is set before I reset, which is fine.

At exit I worry about the main queue. A transfer finishing during static destruction would post to a destroyed main queue. So the first time a transfer starts, I touch `DispatchQueue::main()` under `call_once` and then register an `atexit` handler. Registering after the queue's static exists means the handler runs before the queue is destroyed. The handler calls `cancelAll` and waits up to a second for idle, skipping both if no backend is installed any more. `cancelAll` and `waitUntilIdle` are also public static passthroughs. Other callers that queued transfers on the global pool need a look; RemoteConfig's fetch at least changes alongside.

Tests should pin four things. Eight dripping downloads with 30-second time-outs must not stop an on-demand texture from decoding within a few seconds. After `cancelAll`, `waitUntilIdle` must succeed quickly and no completion may run. A `fetch` blocked on a held server must return Cancelled promptly when cancelled, while transfers started afterwards behave normally. The existing main-queue test should wait with `HTTPClient::waitUntilIdle` instead of on the global queue.